The reserve-command test that checks damaged model values fails to compile on some compilers or language modes. Its model-writing callback uses the model name and sound value unpacked from the loop. It should build on every toolchain we support and test exactly what it tests today.

In DamagedModelValuesAreRefusedOrReportedWithEveryBench, the loop over `uniform` unpacks each entry into `name` and `sound` with a structured binding. It then passes `writeModel` a lambda that captures everything by reference via `[&]` and uses both names. Capturing a structured binding in a lambda is not allowed in C++17. Later standards permit it, but compiler support is uneven, so some builds reject this test. The lambda for `writeTopo` uses only `c`, so it is not affected.

I could drop the structured binding and read `.first` and `.second` from a named pair, or copy the values into locals before building the lambda. Instead I keep `[&]` for `c` and add init-captures `name = name, sound = sound` that copy the two values into the closure. This keeps the loop's readable shape. Both values are cheap to copy, a `const char*` and a `float`, so capturing by value does not change what `value` receives. The Topo branch and the rest of the test stay as they are. No new assertion is needed: the test has to compile everywhere and still pass with the same expectations.